When a value is typed in the data panel but not yet entered, closing the window, saving, "Save as", opening another profile or importing terrain ignores it. The value is silently lost, or a file is saved without it. The user should be asked about such pending values first, before anything else happens.

Right now FormCloseQuery closes any open title-block step and then looks at ProfilZmieniony. A changed profile goes to ZapytajOZapis, and an unchanged one gets the plain close question. Nothing looks at the panel's pending input. ZapytajOZapis, MENU_Plik_ZapiszClick and the terrain import behave the same way. A user can type a value, close the window, be told there is nothing to save, and lose it. I want one helper, asked first, that enters or discards the pending values and returns false on cancel.

I can't just put it inside ZapytajOZapis and MENU_Plik_ZapiszClick. ZapytajOZapis calls MENU_Plik_ZapiszClick through the "Zapisz" answer, so the user would be asked twice. So I split each into a public command that asks first and an inner body without the question. The close handler uses the helper and then ZapytajOZapisZmian. It refreshes with PokazStan even when the user cancels, because entering the values may already have changed the document. Tests should check that cancelling stops the close, save and import, that entered values end up in the saved file, and that no question comes up twice.